The IMediaSeeking implementations disagree on CheckCapabilities. This one accepts a null pointer and returns S_OK, and returns S_FALSE instead of E_FAIL when none of the asked-for capabilities are supported. Callers need one consistent answer: S_OK when all are supported, S_FALSE when some are, E_FAIL when none are, and E_POINTER for null.

Here CheckCapabilities treats a null caps as asking for nothing. It masks *caps with what GetCapabilities reports and returns S_OK when everything wanted is there, otherwise S_FALSE. So null gives S_OK and "none available" gives S_FALSE. Another seeking class already does the stricter thing: E_POINTER, then S_OK, S_FALSE or E_FAIL. GetTimeFormat and SetTimeFormat are also copied word for word between the two classes. Fixing only this class inline would leave the copies free to drift apart again.

I'll put the shared behaviour in the common media source, next to TruncatedName. That means a check helper that takes the `have` mask, plus the media-time format getter and setter, which needs the uuids include for TIME_FORMAT_MEDIA_TIME. Both classes then call these helpers. One edge case: asking for 0 leaves *caps equal to what was wanted, so it stays S_OK. The graph seeking test should cover a known capability plus an unknown bit (S_FALSE, with only the known bit left), an unknown bit alone (E_FAIL), and a null pointer (E_POINTER).